Secrets such as provider API keys and bot tokens are kept in one implicit, process-wide store. Nothing ties them to the daemon's state folder, so tests and callers cannot point at a particular folder, and settings work can only name the runtime folder. Secrets should live in the secret store of the state folder each caller already knows. The "secret.set" settings work should store or remove a key there, and an Anthropic or OpenAI key should still be registered with the runtime.

Today `keep_secret` gets only the runtime folder. It calls `secrets::set(name, value)` or `secrets::remove(name)`, neither of which says where the store is, and it uses the runtime folder only for `register_key`. The work table in `work_kinds` captures just `paths.runtime` for "secret.set". The secrets API now takes the state folder as its first argument, so this function needs that folder as well as the runtime folder. I could add a second path parameter. But `keep_models` and `keep_allowed` already take the whole `dedivu_duze::context::Paths`, so I pass `paths` the same way. Then the lambda captures `paths` like its neighbours, the remove and set calls use `paths.state`, and `register_key` uses `paths.runtime`.

The `secrets::known(name)` lookup only classifies the name, so it stays as it is. The empty-value path still removes the secret, now from the state folder's store. A failed store still returns "ключ {} не сохранился". The header comment needs to say the secret lands in the state folder of `paths`. The other users of secrets need the folder too: the owner token lookup, the manifest's `present` check and the test fixtures. The tests should call `keep_secret(h.paths(), ...)` and read back with `secrets::get(h.state, ...)`. They should check that removal empties that store, and that a node failure still leaves the key stored.